The app cannot be driven by its self-test scenarios from the environment at launch. A take that is still recording at quit is also not finished and recorded before the devices stop. Scripted runs should work, and quitting mid-take should still leave a recorded take.

Right now main builds the AppDelegate, registers stopAllDeviceSessions as a termination step, constructs OxbrillApp with no arguments, and after app.exec() returns calls applicationWillTerminate directly. Nothing finishes an in-flight take first, so the device sessions can be stopped under a recorder that is still writing. There is also no entry point for the self-test scenarios, each of which is gated on its own OXBRILL_SELFTEST_* variable. I will give the delegate a launch entry, SelfTest::runIfRequested, and pass SelfTest::runScenarioHooks into OxbrillApp so that the hooks get the AppState.

For shutdown, the order is what matters. I call appState().prepareForTermination() after exec returns and before applicationWillTerminate. I do not add it as another termination step, because whether it would run before stopAllDeviceSessions probably depends on how the delegate orders its steps. OxbrillApp needs a constructor that takes the hook and an appState() accessor. A test should check that a take recording at quit shows up as a finished take record before the sessions stop.